When the program or the machine stops before the user saves, every unsaved change to the open workspace and its base is lost. Users want the program to keep a recovery copy of their unsaved work in the background while something is unsaved, and to offer it back the next time that document is opened or the program starts. The copy should go away once nothing is left to recover, whether the user saved or chose to let the changes go. A copy that cannot be written should be reported quietly, without a dialog box.

Today the open path reads everything into an Ouverture first: the plan sections, the linked base, the file kind, and a BaseM read on its own and installed only once the old workspace is closed. That struct is defined privately in the middle of this file. Saving goes through sauveTout and SauveBaseSeule, and closing the base goes through FermeBaseZolta after its confirmation. None of these paths knows about any copy of the unsaved state, so nothing survives a crash.

The writing side belongs with the header declarations: a CopiesSecours member built from the environment, and EcritCopieSecours driven by the main window's clock every kMinutesSecours minutes, skipped while a modal window is open. This file has to handle offering a copy and dropping one. Restoring a copy probably has to read a document through the same preparation that opening uses, so I move Ouverture into its own header, app/ouverture.h, rather than inventing a second loader. At the end of ouvre(), once the document is installed, menus are refreshed and the file is recorded as recent, I call proposeCopieSecours() so the user is asked about a copy of exactly that document.

The copy should go only when nothing unsaved remains. sauveTout can end with one base written and the other refused, so after a save I check etat_.iModifie() == 0 before calling retireCopieSecours(). SauveBaseSeule now returns false early on a failed prepare or validate, and otherwise removes the copy under the same condition before returning true. In FermeBaseZolta, by the time MsgAttente runs the user has either nothing unsaved or has agreed to drop the changes, so the copy goes before the sessions and plans are closed. Quitting does the same after its own confirmation. A read-only session writes no copy at all, which secoursPermis should decide.

A test should give the Shell a state folder through XDG_STATE_HOME and then check several things. A copy should appear while something is unsaved, and it should disappear after a full save but not after a partial one. Reopening the document should offer the copy. A read-only session should write nothing. The InfoSecours label should show text only when a write fails.